The fast 8-bit histogram path counts byte pairs in two 32-bit tables of 65536 bins each. That is 512 KiB to clear, fill and fold, and much of the L2 cache. Because the tables cost so much, the pair path only starts at about a quarter of a million pixels, and mid-sized images and masked regions fall back to slower byte counting. I want the pair path to be cheaper, so it pays off on smaller inputs. Flat and constant areas must stay fast, and the counts must remain exact for any image size.

Today `BW8Counter` allocates `2 * kPairBins` uint32 counts once the pixel total reaches `kPairMinPixels` (1 << 18). `CountPairs16` reads sixteen bytes as eight little-endian pairs and increments the `even` and `odd` tables in turn. The alternation exists because runs of equal pixels would otherwise make each increment wait on the store to the same bin. `SumInto` folds both tables: row b sums into byte b, and each entry into byte a. Separately, `CountBW8Runs` holds one span back and calls `HintSpan` on the next one, so it is read ahead while the previous span is counted.

The cost is the table size. Clearing and folding 512 KiB sets the threshold, and every random increment on a large image competes for L2. My plan is to keep one table of uint8 counts, 64 KiB, which nearly fits L1, and to keep the counts modulo 256. When `++pairs[pair]` wraps to zero, the 256 lost counts go straight into `m_bytes[0]`, 256 for the low byte and 256 for the high byte. That is exactly what the fold would have credited, since pair a + 256 b counts once for a and once for b. With that in place the threshold can drop to 1 << 16.

The two-table alternation doesn't carry over cleanly. Two byte tables would double the footprint, and the point is to fit one small table. So I handle repeated pairs differently. For each 64-byte line, a cheap test compares the first word with its 16-bit rotation, which can only match when its four pairs are all equal. Noise almost never passes that, so only candidates pay for comparing the other seven words. A line of one pair then adds 32 in one step instead of 32 dependent increments. Since 32 is below 256, `sum > 0xFF` catches the only possible wrap, and the low byte is stored back. Lines that fail the test take eight `AddPairs4` calls. The tail uses 8-byte words and then single pairs, and an odd trailing byte still goes to `m_bytes[0]` as before.

The fold needs care with widths. Each stored count is at most 255 and there are 256 per row or column, so every sum is at most 65280. I can therefore accumulate `columns[256]` and each `rowSum` in uint16, adding each `rowSum` to `out` after its row and the columns once at the end. That lets the inner loop run on narrow types.

For the run-span path, I remove `HintSpan` and the pending-span juggling, and call `counter.Add` directly per span. I'm dropping it to keep the run path simple; the per-line `HintRead` inside `CountPairs` remains. I should re-measure the masked case, and grep for other callers of `HintSpan` before deleting it from the header. The header comments about the pair tables, the threshold and the allocation type all need rewriting to match, and the `kReadAhead` comment should no longer lean on the L2 argument.

Tests should compare against a plain per-byte histogram. The cases to cover are a constant image large enough to wrap many times, and uniform noise. Sizes should sit just below and at `kPairMinPixels`, with odd span lengths and spans shorter than a line. Include lines whose first word is four equal pairs but whose later words differ, so the early accept can't produce a false positive. Include a block add that takes a count from, say, 230 past 255. Include pairs with a equal to b, where a wrap credits the same byte twice. Run-masked regions with many short spans also need checking.